The patcher can only apply the one translation patch to a clean dump of the cartridge. A release, though, may have more than that. It may have optional add-ons the player can choose. It may have earlier translated versions that players already own and would like to update. It may know other dumps of the cartridge by name. None of this reaches the patch action today. The program's carried pieces expose only the main patch, the tool and the image knowledge, and the tool can only run the main patch. The patcher should be able to read the release's line and apply any of its patches, so that players can install add-ons and update old translations.

Right now CarriedPieces hands out three things: the ImageKnowledge for the image that the patch fits, the main patch through write_patch, and the tool through write_tool. whole() only says whether the program's file is cut short. PatchTool::apply always applies texts.patch_file_name to texts.temporary_image_name. The in-process tool proves this, since it converts texts.patch_file_name itself. So every extra patch a release might carry has no way to reach the work folder, and even if it did, the tool could not run it.

I am adding a line() accessor to CarriedPieces that returns a common::ReleaseLine. When nothing was recorded it is empty. When the record is there but its piece cannot be read, it is also empty, and in that case whole() must report false, so the player is not left with a line that silently lost its add-ons. whole() therefore also covers the line record reading whole, and the comments for both methods have to say so. I am adding write_line_patch next to write_patch. It takes a common::PatchPlace and writes an add-on's or an update's patch into a file from its start.

For the tool, I would rather give apply() the patch's name than add a second apply-like method for add-ons, because the invocation is the same apart from the patch file. The name is CP437 like the other texts, and InProcessTool converts it with utf8_from_cp437 as it already does. The main path then simply passes texts.patch_file_name. Every PatchTool implementation and every caller needs the new parameter. The in-process tool is one of them, and others still need a look.

The tests need to cover several cases. A line whose piece is unreadable gives an empty line() together with whole() false. write_line_patch writes exactly the bytes at the given place. apply() applies the named patch, not the default one, and the success line is still held back for an add-on as it is for the main patch.